A client that stops reading or sending partway through a request body or response, including a streamed one, can hold a server connection and its thread indefinitely. Stalled transfers should be dropped after a configurable timeout, and stop() should reliably close every open connection.

Today ServerOptions has only headerTimeout, bodyLimit and threads. headerTimeout bounds the wait for the next header and, as I want to document, how long an idle keep-alive connection is kept. Once a header has arrived, nothing bounds a body read or a write. A peer that goes silent can therefore pin a pool thread or a stream thread for good, and stop() only stops accepting and ends the pool. I am adding ioTimeout, default 30 seconds. It is an inactivity limit rather than a total deadline: any byte moved resets it. A whole-transfer deadline would cut off large or slow-but-live streams, and reusing headerTimeout would mix two different waits.

stop() also has to close every connection and wait for the handlers that are running. Open streams then find their sink closed. Their threads are not joined; they end when their stream functions return. Calling stop() from inside a handler would deadlock, so I am documenting that it must not be done. The implementation still needs a look at how sockets get their timeouts and how streams are tracked.

Tests should pin down several cases. A client that sends a header and then stalls the body is dropped after about ioTimeout. So is a client that never reads a streamed response. A slow client that keeps trickling bytes is not dropped. stop() returns while a stream is open, and that stream's sink reports closed afterwards.